The comments on the FileSystem interface do not say how overwriting handles a final symlink, or how copying writes its destination. Implementers and callers have to guess. The contract should state the symlink rule, tie copying to the overwrite behaviour, and note that the real copy works in pieces.

At the moment, OverwriteRequested is documented only as creating or replacing a requested file with bytes. CopyRequested is documented only as copying one requested file over another and replacing the destination. Nothing says what happens when the final path component is a symlink. Nothing says whether a copy writes its destination the same way an overwrite does. Fakes in tests and the real implementation could drift apart without either being wrong by the comments.

I want the rule to live in the interface comment. An overwrite writes through a final symlink only when the target is an existing file whose name ends in the same extension. CopyRequested's destination is written the way OverwriteRequested writes, so the two stay one rule and are not described twice. I also note that the real implementation copies in pieces. That matters to anyone expecting a single read of the whole source.

Other implementations and any fakes still need a look, to check they follow the symlink rule. Tests should pin down four cases: a symlink to an existing file with the same extension is written through, one to a different extension or to a missing target is not, copying onto such a symlink behaves the same, and a large source copies intact.